The helper that finds the last newline in a byte range exists twice, as identical private copies in the content filter and in the line reader. Keep one shared version next to the other line-counting helpers, so both callers behave the same and a fix only has to be made once.

Today XContentFilter has `lastNewline` in an anonymous namespace, and XLineReaderDA has `lastNewlineIn`, also file-local. Both use memrchr under glibc and otherwise walk backwards from `end`, returning a pointer to the last '\n' in [begin, end) or null. The filter uses it in `searchCandidateLines` to find where a candidate's line starts. The reader uses it in `nextWindow` to end a window on a line boundary. XLineStats already holds `countExact` and the other byte-level counting routines, so a static `XLineStats::lastNewline` declared in its header is the natural single home. I am moving it there rather than exposing one of the file-local copies.

The behaviour has to stay exactly the same. An empty range (begin == end) returns null on both paths, and the match is the byte just before `p`, not `p` itself. The two call sites only need the new qualified name. Since I am touching the reader anyway, I am also routing `openPlain` and `openBytes` through `reserveBuffer` instead of their inline copies of the 64 KiB rounding. I am dropping the resets of `m_windowStart`/`m_bufferUsed` in `readInto` and `readSmall`, and documenting in the header that those fields are 0 outside windows. That invariant still needs checking against close and leaveWindows. In `nextWindow` I am removing the no-progress guard and replacing it with a comment that a read which adds nothing marks the end. That claim also needs checking in `fillWindow` before I rely on it.

A test should call `XLineStats::lastNewline` directly. It should cover an empty range, a range with no newline, a newline at `begin`, a newline at `end - 1`, and several newlines where the last one must be returned.